Choosing five players at the player-count screen does nothing today: the click is ignored, no deal starts, and the count stays at four. Five-player tarot, where the taker calls a king to find a partner, should be playable from that screen like three and four players.

Today the startup test clicks NBJOUEUR(5) and checks that, after a wait, iphase is still -1 and njoueurs is still 4. It pins down the current refusal of five players. Once five-player games are dealt, that part of the test becomes false and has to go. The rest of the test can stay as it is: the click on NBJOUEUR(4), the check that the button hides, and the wait for DOSM(1) to appear. Five-player startup is better tested in the game-flow tests, where the table harness can be told the player count.

Five players needs more than accepting the click. The taker has to call a king, so there is a new king-choice phase with ROI buttons for the user as taker. Each player type gets an AppelRoi, whose default gives 0 for three and four players. ChercheAppele5 works out who the partner is. That partner stays secret unless the king lies in the dog with prise or garde, even when the taker holds it himself. The forced-deal search bound should probably still be enough, because a five-player hand comes up more often. The tests should pin down the called king and the partner being revealed only when the king is played.